An engine today keeps its channels and runs only in memory. When the process stops, published values and runs still in progress are gone, and nothing can resume them. I want a way to open an engine on a store given by a URL such as a SQLite file. The engine's channels should then live in that store, publishing should reach runs waiting on it, and I should be able to list the runs that have not ended. An engine with no store should behave exactly as it does now.

Right now `Engine::create` builds the in-memory parts, and the channel calls go straight to them. `add_async_channel` adds to `channels_`. `publish_json` publishes into `channels_` and wakes waiters through `*notifier_`. Nothing outlives the process. The store layer can already create runs, keep channels, publish, and list unfinished runs, and the run handle can drive durable runs. What is missing is an engine that holds a store. I plan a separate engine-store object that opens the URL, owns the `DurableStore`, and runs the lease-renewing watch. The engine keeps only a shared pointer `store_`, which stays null for an engine in memory.

Each channel method branches on `store_`. With no store the old path stays exactly as it is. With a store, publishing serialises the value with `to_json_text`, writes it to the store, and then signals the store's notifier so suspended durable nodes wake up. The signal must come only after the write succeeds. `add_async_channel` returns void, so on a store a failure would be dropped silently. That is why I am adding `add_channel`, which returns a `Status`. On an engine in memory it delegates to `add_async_channel` and always succeeds. `unfinished_runs` fails on an engine in memory with `kNoStoreMessage`. `store()` exposes the durable store so run handles can use it. The destructor releases members one by one in declaration order, so `store_` needs a reset there too, placed last to match where it is declared.

Tests should cover several things. A bad or non-SQLite URL should make `open_store` fail. On a store engine, a channel added and published to should be visible in the store. Publishing should wake a suspended durable run. `unfinished_runs` should error on an in-memory engine. The old in-memory behaviour should stay unchanged.